Locking a scene file for a read-modify-write currently blocks with no limit. If another program holds the lock, the command just hangs silently. Callers should be able to cap the wait and get a clear "being edited" error. While waiting, the user should be told.

Today the FileLock constructor opens the file and calls flock with LOCK_EX, retrying only on EINTR. It sleeps inside the kernel until the other holder lets go. There is no way to bound that wait or to say anything meanwhile. Any error is reported as "cannot be locked" with the errno text. I want a second parameter carrying a timeout in seconds, where negative means "forever" and is the default, so existing callers keep the unbounded behaviour. It also carries an optional callback fired once after a second of waiting. A blocking flock cannot time out portably, so I poll LOCK_NB on a short sleep and keep handling EINTR.

A timeout must give its own message, "another program is still editing it", and not the errno text. The re-lock loop for a file replaced while waiting has to pass the same wait through. The Windows no-op constructor needs the new signature too. Session::LockScene and the tool's LockScene need to forward the wait, and the tool should point at --wait. Tests should pin three things: a held lock with a small timeout fails with that message, a negative timeout still waits, and the callback fires only once.